The library's platform code sits in a bare top-level `platform` namespace. That name is generic, so it can clash with other code in programs that embed the library. Everything should move under the `velmar` namespace, so callers write `velmar::platform::...`. Public headers should be included as `<velmar/velmar.h>`. A few implicit numeric conversions should also build without warnings.

This message-box text file opens and closes `namespace platform::msgbox`. Its wrapping and layout helpers, such as `WrapText` and `ComputeLayout`, therefore live under a top-level namespace with a very common name. I am nesting the whole platform layer inside `velmar` and not adding a `using` alias at the old name, because an alias would keep the clash. Callers elsewhere have to be changed to spell `velmar::platform::`. That includes the samples calling `SendMessage` with `SB_SETTEXT`, the message-box tests calling `MessageBox`, the cursor tests, and the backend observer deriving from `backend::TBackend`. Their includes also move to the `<velmar/velmar.h>` form.

While I am in this file, the `skipBreak` lambda adds either 2 or 1 to a `std::size_t`. With int literals, that ternary relies on a signed-to-unsigned conversion, so I am writing the literals as `2U` and `1U`. The same kind of warning cleanup applies in the samples, where int loop values are cast with `float(...)` before the multiplications. None of this should change behaviour, so the existing wrapping and layout tests should pass as they are once they refer to the new qualified names.